When another instance passes the program an internet address, or a request arrives with mode 3, it only logs that internet radio is not available yet. Such addresses should open as a radio stream. Users expect links from a browser or file manager to start playing, so this matters.

Right now ProcessReceived in the received-request handling treats any text containing "://", or any request with r.mode == 3, as an internet address. It then writes a log line saying internet radio is not available yet. Presets (.tps files) and other files go through the branches below that check. Internet radio is now being added elsewhere. Application's constructor calls ConnectRadio, startup calls CheckAutoSwitchRadioView, Tick calls CheckStreamTitle, and there are menu operations for the radio view, reconnecting and opening the homepage. So this branch only has to hand the text to ConnectStation from radio/radio_operations.h, with the final argument set to true.

I keep the existing detection condition as it is and do not add URL parsing here, so the sorting of received requests stays the same. The true flag probably means the station was opened from outside, for example so the radio view is shown. I need to check what it means in ConnectStation. A test should pin down that a received "http://…" address, and also a mode-3 request without "://", each reach ConnectStation, and that .tps files still take the preset path.